The crash checker's failure-injection mode is slow. With `--inject`, it walks every write up to `--inject-writes` (70 by default). For each write it tries every failure kind at every operation, and each attempt starts a fresh run. That makes it too slow for a quick pass or routine CI. I want a way to run injection on a representative subset of writes: the early ones, where the store is first set up, and the very last few. Full coverage stays the default. The option should be listed in the usage text and the header comment.

Right now `check_injected_failures` takes `writes` as the smaller of `g_options.inject_writes` and the number of requests. For every index below that it loops over four failures: NO_SPACE, IO_ERROR, SHORT_WRITE and FAILED_SYNC. Inside that is an open-ended loop over `op`, which calls `fresh_run()` each time. So the cost grows with writes × failures × operations per write, and each attempt pays for a fresh run. Most of the interesting behaviour probably sits at the start, where files are created and first extended, and at the tail, where the last acknowledged state has to survive. The long middle is largely repetitive.

I'll add a boolean `inject_some` to `Options`, defaulting to false, and skip indices inside the outer loop. I'm not reusing `--inject-writes` with a smaller value, because that only trims the tail, and the last writes are exactly what I want to keep. I'm also not using random sampling through `random`, because that would make coverage depend on the seed, and a fixed shape is easier to reason about. The skip is a plain `continue` at the top of the loop body. That happens before `fresh_run()` is called, so a skipped index costs nothing, and the rest of the iteration stays as it is.

The condition is `i >= 6 && i + 3 < writes`. It keeps indices 0 through 5 and the last three indices below `writes`. I write the tail test as `i + 3 < writes` rather than `i < writes - 3`, because `writes` is a `size_t` and subtracting would underflow when fewer than three writes exist. When `writes` is nine or less, the two ranges overlap or touch and nothing is skipped, which is the right result. The `random` generator is seeded the same way in both modes. If the loop body draws from it, skipping iterations could change later values, which probably needs a look, but for the kept indices that only alters which random choices are made, not which checks run.

For parsing, I'll add `INJECT_SOME` to the option enum after INJECT_WRITES, a `no_argument` entry named "inject-some", and a case that sets the flag. The usage string in `main` and the synopsis comment at the top both get `[--inject-some]`. A test should run `--inject --inject-some` over enough writes that the middle is really skipped, and confirm it still reports no violations. With an injected bug and `--expect-violations`, it should confirm that a violation in the first or last writes is still caught.